When a picture (or other medium) is chosen for a question while the question window holds unsaved edits, the whole record gets stored. The reworded question text the user typed but has not saved yet is written to the database along with the picture. It should not be. Choosing a picture should store the picture field alone. Any text typed into the question window should stay there, still marked as changed, until the window's own Save. Fields nobody touched should not be written either.

Today storeInQuestion sets the new texts into the bound boxes and then calls edit and update on the question window cursor's recordset. That update writes every bound field of the record. Whatever the user typed into other boxes, such as txtQuestion, goes in with it. Fields nobody touched are probably rewritten as well, so a Null picture column may not stay Null. On failure it cancels the update and restores the box texts. After that, redisplayRecord moves next and back to refresh the window. A move off a record with pending edits would store those edits too.

The fix is to store only the boxes being changed. I collect them and hand them to the cursor's storeControls, which writes just those controls' fields. That needs a cursor-side method taking a list of bound controls, so it has to be added or checked in the data layer. With no broad update in progress, the cancelUpdate path goes away. On failure I restore each box's text, and also its dataChanged flag. Otherwise setting the text back would leave the box marked dirty, or clear a flag that was set before. In redisplayRecord I bail out when hasWaitingChanges reports pending edits, since the move would save them. The catch is that the window then isn't refreshed from the stored record in that case. The boxes already carry the new texts, so that seems acceptable.

A test should type into txtQuestion and then pick a picture. It should check that d_strip1 is stored and Question keeps its old value. The box should still show the typed text with dataChanged set. After the window's Save, Question should be stored, and the picture column that started Null should still be Null.